When the EMP or ball counter reaches exactly three, it "pops" to a scale of 0.4, several times its resting size of 0.07. The effect is overblown and swamps the HUD. The pop should make the counter about half as large again, so 0.105, and it should shrink back at a matching, gentler pace. The 1000 ms pop timer and the trigger at exactly three stay as they are.

Today the pick-up handlers set EmpCounterScale.x or BallCounterScale.x to 0.4 when the count is exactly three, and each 16 ms frame takes 0.005 off that. The resting scale is 0.07, which is what an EMP pick-up leaves on the ball counter. So the pop is far bigger than the counter itself. I want the peak to be 1.5 times the resting scale, which is 0.105. I'd rather derive it from the resting scale than hard-code it, so the two stay tied. The 0.005 step is also far too coarse for a rise of only 0.035, so I'm reducing it to 0.0012 per frame. That brings the counter back to rest in about 29 frames, well inside the 1000 ms pop timer.

The frame logic should still hold the scale at the resting size rather than shrink below it, which probably needs a clamp. I'll check that. The test pins the new 0.105 peak for both counters, the value after one frame (0.105 − 0.0012), z staying at 1.0, the timer starting at 1000 and falling by 16, and the ball counter not popping on an EMP pick-up.